The GPS and telescope serial speed lists offer 14400 baud, but a Linux serial line cannot be set to that speed, so choosing it only leads to a generic failure to open the port. Offer only speeds the system can actually set, in the same order as the dialog's list. A stored 14400 should fall back to the default.

Right now GpsSpeedIndexFromBaudRate and GpsBaudRateFromSpeedIndex each keep their own static table of nine rates that includes 14400. Each also hard-codes the count 9. The dialog's kSpeeds list has the same nine entries, and the index maps into both. Once the dialog drops 14400, these tables have to drop it too, or every index from 4 upward points at the wrong rate. I'll put a single table of eight rates in an anonymous namespace, with a count taken from sizeof, and have both functions use it. That way the two conversions can no longer drift apart, and the count can't go stale.

The fallbacks stay as they are: an unknown rate gives index 3, and an out-of-range index gives 9600. A saved 14400 now simply maps to index 3. The test should check that all eight rates round-trip. It should also check that every index converts to a rate the serial port accepts, and that 14400 and 300 both map to 3.